Replaying a review log into per-pair histories currently means reading the whole file into memory, parsing every line into a full record with its own strings, and only then replaying. On a long-used language file the log grows large, and this makes opening a schedule slow and memory-heavy. I want the histories built straight from the file in a single pass. The result must match reading the whole file and replaying it in every case: remarks, renames, a torn last line, merged logs whose lines are out of time order, and a missing file, which gives empty histories.

Today the histories come from `ReviewLog::Replay` applied to `ReadContent` of the whole file. Each line becomes a `TLogLine` with owned strings. `Fields` builds a vector of views for every line, and `Unescaped` allocates a fresh string per field. That is a lot of allocation before any replaying starts. I am replacing the parsing helpers with allocation-light ones: `Fields` becomes a fixed array of seven views plus a count, `UnescapeInto` reuses the caller's buffer, and `ForEachCompleteLine` takes a `string_view` so it can run over a block of bytes instead of a whole `std::string`.

The new file replay reads in blocks. A line can straddle a block boundary, so the unfinished tail of each block has to carry over into the next read. A final piece with no line end is dropped, just as `ForEachCompleteLine` drops it. Times are parsed to seconds so the order can be checked as lines stream past. When a merged log turns out to be out of order, the stream can probably no longer be replayed line by line, so I will fall back to the sorted behaviour that `Replay` gives. Matching the old results matters more than speed in that case. A file that cannot be opened yields empty histories, not an error.

Renames must carry existing reviews over to the new words in the streaming path exactly as they do in `Replay`. Remark lines starting with `#` are skipped. Read errors need checking through `errno`, hence the new includes. The production callers that currently do `Replay(Read(path))` probably want to switch to the new path, but each of them still needs a look.

The test writes two files and compares the file replay against `Replay(ReadContent(content))` key by key, checking day and grade for every review. The first file is an ordered log: a remark, two reviews of "hous", a rename to "house", 30000 filler lines so reading spans several blocks, and a torn final line for house. The second puts two out-of-order lines in front of the same ordered log. In both, the house/Haus entry keyed with 1 must hold exactly one review, which shows the rename carried over and, in the first, the torn line was ignored. A missing path must give an empty result.